When a hosted 32-bit library replies with text that is neither modified UTF-8 nor standard UTF-8, the bridge decodes its bytes through the JVM process's own ANSI code page. The host may use a different one. Non-ASCII characters then come out wrong in the Java string. Such text should be decoded in the code page of the process that produced it, so users get the characters the library meant.

Right now java_string tries three things in order. Text that is already modified UTF-8 goes straight to NewStringUTF. Otherwise text_units tries a standard UTF-8 decode. If that fails, byte_units runs MultiByteToWideChar with CP_ACP on Windows and falls back to one unit per byte. That fallback is correct for a library loaded in process. For a hosted library, though, the reply bytes come from the host's ANSI code page, and I should not assume it matches the JVM's. So the code page has to be chosen by the caller, because only the caller knows where the text came from.

I'll add an unsigned code_page parameter to java_string and pass it through text_units into byte_units, which gives it to MultiByteToWideChar. In the header it defaults to 0. Since CP_ACP is 0, every existing caller keeps its current behaviour without any edit. Off Windows the parameter is unused and gets a void cast to silence warnings. The cvRequest path has to record the entry point's text_code_page() once a reply has arrived and pass it in. Other callers of java_string probably need a look to see whether any of them also carry hosted text. A test should check that bytes from a non-UTF-8 code page decode with the page that is passed, and that the default still gives the old result.